The disk cache is tested only inside one process. Nothing checks lumaro-fetch with --cache, where each run is its own process and only answers stored with --cache-permanent should carry over to the next run. It is also unpinned that only GET requests fall back to a stored answer when the server is gone, and not POSTs. We want tests that cover both. They should also confirm that a bad --cache-policy or an unusable cache folder makes the tool fail with a clear message and a distinct exit code, so scripts can rely on it.

The test file runs the download cache against nginx, whose access log shows which requests actually arrived, and against an in-process server. The policy table in EveryPolicyTakesItsAnswerFromWhereItSays checks the status, the body and whether an answer is stored after each case. A separate test, RevalidationRenewsExpiryAndAChangedFileIsLoadedAgain, checks two things: that a 304 pushes X-HTTPRequest-Expires about an hour ahead, and that a changed file answers 200 to a conditional request. The fallback test loops over two policies, always with GET, and reads the expected outcome from the FallbackToCacheIfLoadFails bit.

The renewal check belongs in the table. Every Revalidated row already produces a 304, so I assert there that the stored expiry is near now plus 3600, within 5 seconds. Then the standalone test no longer has to set up its own stale entry. Dropping that test also drops the changed-file half, with its one-second sleep and the 200/304/200 log. I still need to confirm that a 200 answering a conditional request, and replacing an unexpired stored answer, is covered somewhere else, and keep a case for it if not.

For the fallback, the flag bit cannot be the whole rule. Method matters too, so a POST with FallbackToCacheIfLoadFails must fail even though a GET with the same flag succeeds. I turn the loop into tuples of policy, method and expected fallback, set the request method on each request, and put both method and policy in the trace. I also assert didUseCachedResponse. Checking only the body would miss a case where the stored bytes come back without the request admitting it used the cache.

The tool test is the new piece. Each run is a separate process, so any memory cache is gone between runs and only the on-disk permanent store links them. nginx's log is the oracle: after every run I append the statuses that run should have caused and compare with the full log. The sequence runs as follows. A permanent store under policy 4 reaches nginx once with a 200. A second policy-4 run writes to -o without reaching nginx. Policy 8 revalidates and gets a 304. A permanent store with --cache-seconds -5 is stale from the start, and the next policy-4 run must ask and get a 304. A 100000-byte pattern body makes a truncated or partial answer show up. Where -o is given I compare the file, otherwise stdout. The output file is removed before each run so an old copy cannot pass the check.

The error cases go in the same table. Pointing --cache at an existing plain file should exit 73. Its message should name the path and say a file already exists, matching the FailedToCreateCacheDirectory wording checked elsewhere. Policy 128 should exit 64 and mention --cache-policy. Neither error run may touch nginx, and since the log comparison runs after every run, it catches that. I use ASSERT on the exit code so a crash does not also report misleading body checks, and I print stderr with it.

The tool has to be run from the test. I include FetchRun.h for runFetch and ProgramRun, which probably launch the built binary and capture its exit code, stdout and stderr. I need to make sure the build exposes the tool's path to this test target. The header comment should also say the file now covers lumaro-fetch --cache.